When this search-view benchmark runs on a shared or virtualised host, the other tenants can take CPU time and inflate the latencies it reports, and nothing in the output shows that. For each display mode, the benchmark should report how much CPU was stolen while that view was measured, so that noisy numbers can be recognised.

For each of the list and grid display modes, run() sets the mode, idles for 100 ms, times every query and prints percentiles for total, to-published and to-painted latency. It prints nothing about the host, so a slow p99 caused by hypervisor steal looks the same as a real regression. The timed-cases command in the other benchmark is getting the same help, so I'll use the shared HostSteal helper rather than read the steal counters inside this file. I'll construct it right after idleFor(100), so the idle wait is left out of the measured window, and I'll read percentSinceStart() after that mode's summary line.

A negative value means steal can't be measured, probably on hosts that lack the counter. In that case I print nothing, which keeps the output unchanged there. The line is labelled "list" or "grid" so it lines up with its view. A test should check that nothing is printed when the value is negative and that the percentage covers only the query loop.